ReportRun packs the choice between a threaded scan and a single-threaded scan into one long conditional expression, right in the middle of the per-path loop. That makes the loop harder to read and makes the scan choice harder to reuse. Pull the choice out into a small named step of its own, and keep the behaviour exactly the same.

Today ReportRun picks the scanner inline for each path. If options.scanThreads is greater than 1 it calls ScanFolderAhead(root, options.scanThreads), otherwise it calls ScanFolder(root). It keeps the result in a local `scanned` and then renders the tree only when that value is true. I want the loop to read as a plain sequence: settle the cluster size, show the prompt, scan, render, fold. So I'm moving the dispatch into a small helper, ScanTree, next to ShowReadingPrompt and RenderTree. ShowReadingPrompt already takes no parameters, so the new one follows the same pattern.

The threshold has to stay exactly `> 1`. A thread count of 1 or 0 must still take the single-threaded path, and the returned bool must still gate RenderTree. FoldSubtree(root) must still run whether or not the scan succeeded. Any other place that picks a scanner the same way probably should call the helper too, but that still needs a look. A test should confirm that output is identical for scanThreads of 1 and of more than 1, and that a failed scan skips rendering.